Running a block of statements costs too much, because every statement's value is fully built even though only the last one is ever used. Script loops and function bodies need to run faster without changing results, errors, or how control values such as return and break propagate.

Today executeStatements evaluates every statement through evaluateStatement, keeps each result, stops on an error, and returns early on a control value. Only the last result matters, though, and the earlier ones are built just to be dropped. The registrar offers an effect-only evaluation that may skip making a value, so I want every statement except the last to go through evaluateStatementForEffect, and the last through the registrar's evaluateStatement. The effect-only path may return null, so the control check must test for null before calling isControl. An empty list has to return undefined up front, because calling back() on it would be wrong.

The while loop's step expression is also run only for its effect, so it should use the same entry point. RunIteration can skip empty bodies. Tests should cover an empty body, a return or break before the last statement, an error in a middle statement, and a block whose last statement's value is returned.